A volume's catalogue is looked up only by the volume identity. If two tape images carry the same identity, for example a re-recorded tape or a second tape written with the same ID, the catalogue scanned from one is quietly used to browse and restore from the other. Wrong listings and wrong restores follow.

The registry of known volumes should remember which tape, and which image file, each volume's catalogue was scanned from. The host can then refuse a catalogue that belongs to a different tape and name the image it came from. Existing registry databases must keep opening and working.

Today `Prepare` only runs `CREATE TABLE IF NOT EXISTS volumes` with identity, type, label and image. `All` is the only reader. It selects those four columns ordered by identity. There is no way to fetch one volume, and nothing ties a volume's catalogue to the particular tape it came from. The host's catalogue check needs two things from the registry: a per-volume lookup, and a place to keep a tape fingerprint plus the image path it was taken from.

I'll add two text columns to `volumes`, `catalogue_tape` and `catalogue_image`. They go on the existing table rather than a separate catalogue table, because there is one catalogue per volume identity. Adding them is the awkward part. `CREATE TABLE IF NOT EXISTS` does nothing to a registry that already exists, so existing databases would lack the columns and every select would fail. So `Prepare` first asks `pragma_table_info('volumes')` whether `catalogue_tape` is there. If the step returns a row, it is done. If the step fails, it returns that status. Otherwise it runs two `ALTER TABLE ... ADD COLUMN` statements, each `NOT NULL DEFAULT ''`. SQLite wants a default when it adds a not-null column, and the empty string also gives old rows a clear meaning: "tape not recorded". I take the database lock for all of `Prepare`, so the check and the alterations happen as one step.

`RecordCatalogue(id, tape, image)` is a plain `UPDATE ... WHERE identity = ?1`. If the volume has no row, it changes nothing and still reports success. The scan path probably records the volume before it records the catalogue, but that ordering still needs a look. For reading, I don't want to copy the select a second time for a `Find`. So I'm pulling the body of `All` into a private `Select(where, identity, volumes)` that adds the clause to a fixed query and binds `?1` only when an identity is given. `All` passes empty strings. `Find` passes `WHERE identity = ?1` and sets `found` from whether any row came back. The clause text comes only from these internal callers, never from user input. Both readers now also fill `CatalogueTape` and `CatalogueImage` from columns 4 and 5. The ordering by identity in `All` stays as it is.

Elsewhere, the host's catalogue check calls `Find`. An empty `CatalogueTape` there is treated as an older catalogue and gets only a notice. A mismatch becomes an error that names `CatalogueImage`. Whatever finishes a scan has to call `RecordCatalogue` with the fingerprint and image path, and that still needs to be wired up.

Tests should pin down several things. A fresh database gets both columns. A database created with the old four-column schema is migrated, and its rows read back with empty catalogue fields. Running `Prepare` twice succeeds without error. `RecordCatalogue` followed by `Find` returns the stored tape and image. `Find` on an unknown identity succeeds with `found` false. `All` still lists every volume in identity order with the new fields filled in.